When a source refresh fails, the previous index is quietly kept and the walk only reports how many indexes it stored. The user cannot tell which source failed or why. It could be a 404 on every form, a corrupt archive, a cut-short transfer, an oversized index, or a name that cannot be stored. Every checked source that keeps its old index should produce a readable reason. That reason names the address and what each attempt ran into. It is printed to stderr and is also available to callers afterwards in list order, so problems can be diagnosed without guesswork.

Today `TRefresh::Walk` loops over the entries, selects each one, and for a checked one calls `GetRepo` and then `StoreIndex`, counting the successes. Both return a plain bool. `GetRepo` tries ".gz" first, and only when that answer is a web page does it go on to ".bz2", the plain name, ".xz" and ".zst". Its helpers `Unpack`, `GunzipIntoDownload` and `GiveUp` are bools as well. `StoreIndex` folds four cases into one `ok`: a missing source, a source that is not a plain file, one over `SafeFiles::MaxIndexSize`, and a bad name. The copy loop then folds read errors, the size check and `Commit` into the same flag. All of this knowledge is lost before it reaches the caller.

The fix is to carry a reason instead of a bool. The project has, or is getting, `TOutcome` in "app/Outcome.h". It has `Success()`, `Failure(reason)`, a truth test and a `reason` field, so `GetRepo` and `StoreIndex` return that. `Unpack` and `GunzipIntoDownload` return a QString instead: empty means the archive unpacked, anything else is the problem. I add `AnswerReason(TScratch, file)` to turn a scratch-file verdict into words, using what the scratch check already distinguishes (short, page and so on). A `TryArchive` step takes a `TAttempt`, which holds the suffix, scratch file, form label and kind. It writes into a `TAttemptLog`, so the final message can group forms that met the same answer. An example is "http://host/Packages — .gz, .bz2 и без сжатия: HTTP 404". `GiveUp` goes away because the log now decides what to say when the chain ends. A `done` out-parameter tells the caller to stop trying further forms. I also need a `firstAttempt_` member, probably to decide when to clear or rebuild state before the first fetch.

In `StoreIndex` the checks have to split so each gets its own text: index not found, index bigger than `MaxIndexSize` bytes, a disallowed file name, the read error string, and "not written" with the atomic file's error. The read error must not be overwritten by the generic write message. The ordering in the loop matters here. `download.txt` is still removed on every path, and `RetireAliases` runs only on success, as before. The reason is prefixed with the address and " — ".

`Walk` clears `outcomes_` at the start, even when the list is empty, so a reused object never shows stale results. It records a `TSourceOutcome` with the entry index, address and outcome for every checked source it tries. Unchecked entries get none, and neither do entries past a stop. It writes the reason to stderr unless the stop flag is set, because a stopped fetch is not a source fault. The stored count is returned exactly as before, and `Outcomes()` exposes the vector.

The header comments change with this. "over 2 GiB" becomes "over the index limits", and the reasons and their stderr output are described.

Tests should pin down the reason text for each case in the attempts table. Examples are ".gz: недопустимое имя файла в архиве", ".gz: архив повреждён или оборван", and ".gz: ответ короче 128 байт" for a truncated gzip. The tests should also check that successes give "ok", that entries are in list order with correct indices, that unchecked sources are absent, and that the transfer layer's own messages come through: no length, over the cap, too slow.